On the alarm tab, activating a detector in the detector grid only shows a "not available" notice, so an installer cannot edit a detector's record. A zone name also reaches the configuration store only through the later save path. Activating a detector should open a real editor, and the grid should reflect what was edited. Enter on a zone name should write it at once, and every keystroke in a name should count as an unsaved modification.

Right now the AlarmPage constructor wires DetectorGrid::detectorActivated to notAvailable with the detector's address, so nothing can be edited. I am giving the page a DetectorDialog member. It is built once in the constructor with the page's prompts and kept for the whole run, so it is not recreated on every activation, and detectorDialog() exposes it. editDetector parses the address with ParseSensorAddress. It does nothing if parsing fails or the session is not open, and otherwise opens the dialog with the store, that slot's tb file and the zone names. The dialog reports recordsChanged (slot, line, addresses, saved), and detectorsChanged has to refresh the grid. That is why showSlot now records m_shownSlot and m_shownKind: detectorsChanged should repaint only when the change belongs to the slot that is shown. m_shownSlot starts at -1 so that nothing counts as shown at first. When the dialog finishes, focus goes back to the grid table so that the next address is one Enter away.

For zones, ZoneGrid gains the nameTyped and nameEntered signals. nameTyped updates the session name and marks it modified. zoneEntered writes the name into SectionZones under ZoneKey. It indexes with zone - 1, so zones must be 1-based. A test should check that Enter on a grid row opens the dialog, which the screenshot tool now also exercises.